When I double-click a word on the timeline, the selection covers exactly that word's span, and that span touches the words on either side. Commands on that selection then reach past it. Delete Markers with Selection only, Delete Word, Delete Event, Delete Gesture, Edit Event and Edit Gesture can catch a neighbour that only ends or starts at the selection edge. In the worst case, deleting "spragg" also takes "Yang" or "on".

These commands should act only on what lies inside the selection:
- A marker with a length that merely touches an edge stays.
- A point marker sitting on an edge counts as inside.
- When only touching neighbours are present, the menu items should be disabled.

A double-click on a word sets the selection to that word's own start and end. With words laid end to end, such as Yang[0,270], spragg[270,584] and on[584,735], the selection [270,584] shares an endpoint with both neighbours. The range clearing in `app_sync_results::clear` and the way the event and gesture commands pick their target probably treat the range as closed. Anything whose end equals the selection start, or whose start equals its end, then counts as "in" it. That is the bug: the user sees one word selected, and the command also hits a word, event or gesture that only touches it.

The rule I want splits by kind of marker. A marker with a length belongs to the selection only if it shares some time with it; touching is not enough. A zero-length point belongs if it lies anywhere in the closed range, edges included. Without that second half, a point at 270, such as `<p>`, could never be selected by the word it sits at.

I'll keep the existing `clear` for whole-file deletes and for callers not asking for selection only. I'll add a selection-aware path that uses this picking rule for words, punctuation, markup events and gestures. Phonemes keep their current range erase for now; I should check separately whether they need the same treatment.

One thing pulls the other way. In the alignment merge, incoming markup replaces events that merely touch its extent, because an event the user lengthened from where the incoming one lies is the old copy of it. That rule is right for re-alignment but wrong for user selection commands. So I won't reuse the merge's overlap test here; the two rules must stay distinct.

The picking for Edit Event, Delete Event, Edit Gesture and Delete Gesture has to follow the same rule. Edit Event on [270,584] must find `<p>` at 270, not `<a>`[100,270]. With a duration of 10, `<p>` should become `<e>`[270,280]. Edit Gesture must take g2[300,500], not g1[0,270] or g3[584,900]. The update handlers that enable these items must use the same picking, so a selection with only touching neighbours shows them disabled.

I'll write a table-driven test in the marker command tests. It sets up three words, a comma point at 584, events `<a>`[100,270], `<p>`[270,270], `<b>`[400,450] and `<c>`[584,700], and gestures g1, g2 and g3. Each case selects 270–584, runs one command, and compares a one-line summary of all four lists. The cases check these outcomes:
- Delete Markers with Selection only plus one kind removes only the inside markers of that kind.
- For words, that includes the comma point on the edge.
- Delete Word removes spragg and keeps the comma.
- Delete Event leaves `<a>` and `<c>`.
- Delete Gesture leaves g1 and g3.
- The two edit cases change only the picked marker.

The mask values in the test appear to be 0x01 for selection only, and 0x08, 0x10 and 0x20 for words, events and gestures; I should confirm them against the dialog's constants. A final check selects 270–370 over a track whose words, events and gestures all end at 270. It asserts that `router_.Update` reports Delete Word, Edit Event, Delete Event, Edit Gesture and Delete Gesture as disabled.

I need a small helper for building a named pose gesture, and the file may need `<functional>` for `std::function`. A UI test through the real view should also cover the original report: double-click spragg, press Delete with Words only, and expect Yang and on to remain.